The browser window's load now switches the shared message box and app title to the library browser's build and title. Those are program-wide globals. Tests that open the window leave them changed for every later test, so results depend on test order. Each browser test should finish with them as they were before.

BrowserFWindow::Form_Load is about to become where the library browser claims the shared windows. It sets AppTitle to ProgramCaption and MessageBoxBuild to MsgBoxBuild::Shelfrove, replacing the assignment in main. The browser's own messages then go through MyMsgBox instead of ShowShelfroveMessage. In the test fixture, every test that loads the window would leave both globals pointing at the browser. A later test that expects the quillery build would then get the wrong caption, the design colours instead of its TextColor, and no owner window.

I don't want to reset the globals by hand in teardown, because it is easy to forget one. Instead the fixture will hold two ScopedChange members, one for AppTitle and one for MessageBoxBuild. They are declared before the window pointer, so each test restores the values it started with, whatever it does in between. The fixture then needs the ScopedChange, AppTitle and MsgForm headers. A test should check that Form_Load really switches both globals, and that after the fixture is gone they match their earlier values.